On a 240x320 portrait device, the downloads view's client area is narrower than the screen because of its scroll bar, and the detail panes misbehave at that real width. Peer lines and the info-hash row can spill past the right edge. Something also draws into the left margin of the fourth General row, where nothing should be. Both panes should lay out cleanly at the widths the view actually gets, not only at round screen widths.

The narrow-pane test paints the peers pane and CDownloadsWnd_General at 240, 320 and 480 pixels and checks that the right ScaleX(3) strip of rows below the first stays background. Those are screen widths, but the view sits beside a scroll bar, so at 240x320 upright its client width is probably 229, and 309 is the matching width for the 320-wide case. The layout code probably decides how to wrap or shorten text using thresholds tuned to round widths, so the real widths fall into the gaps. The hash can overflow there, and the General pane's fourth row, at 132–176, draws something into the leftmost ScaleX(3) columns. The fix belongs in the layout code. I would rather have the panes measure text against the rectangle they are given than add special cases for particular device sizes.

For the test, the peers loop gets 229 and 309 alongside the existing widths. The General loop uses 200, 229, 309 and 480, so the hash split into two lines is exercised below the real minimum. It still checks that l1 plus l2, or l2 alone, equals m_strInfoHash. I also add an assertion that the left strip of row four is empty at every width, and I leave a comment explaining where 229 comes from, so the odd numbers aren't taken for arbitrary choices.